Decoding UTF-8 and counting its characters still goes through the lead-byte logic for every single byte. Most of the script text we load is plain ASCII, so this per-byte work is wasted on nearly all input. I want UTF-8 decoding and character counting to move through runs of ASCII much faster. The results must not change at all: the same units, the same counts, the same error status and consumed position, and the same handling when the output room runs out, wherever a multi-byte character or a bad byte appears.

Right now `UTF8Encoder::getCharCount` reads each lead byte through `utf8LeadLength` and steps by the length it gets back. `decode` also looks at the lead length, then does its checks and stores, one character per pass through the loop. An ASCII byte always maps to exactly one unit, so for ordinary text nearly all of that per-character work is overhead. My plan is a small helper that measures how many bytes below 0x80 run from a given point up to a limit. It loads eight bytes at a time and tests them against a high-bit mask. For the loads I use `std::memcpy`, which keeps them free of alignment and aliasing trouble (this needs `<cstring>`), and a byte loop finishes whatever is left past the last full word. I'm choosing this over SIMD intrinsics because it is portable and already cheap.

Both loops call the helper at the top of every pass, so ASCII that follows a multi-byte character also takes the fast path, not just ASCII at the start of the buffer. In `getCharCount` I add the run to both the count and the index, stop if that reaches `byteCount`, and otherwise drop into the existing lead-byte handling unchanged. In `decode` the run has to be capped at `std::min(inLength - i, room - o)`. Without that cap it could write past the room, or report a consumed count that doesn't match the units it stored. After copying the run I break out if either the input or the room is used up. A stray continuation byte such as 0x80 stops the run, so the existing error path still reports it at the same offset.

The word boundaries are where this can go wrong, so the test should put a three-byte euro sign, a four-byte emoji (counted as two units), a lone 0x80 byte, and a room limit at every offset of a 24-byte ASCII string. For each case it should check the status, the units, the count and the consumed position.